The reader page should accept an optical-density table from an instrument that lays its table out in its own way. One such instrument puts " | " between values and ends each row with CR LF instead of the layout we expect. Such a table should appear in the grid with the right values and be saved, both automatically and through Save, with exactly the bytes the instrument sent. A table that noise on the line has really disturbed must still be refused with the usual "repeat the reading" status, and no error box should appear.

When the reader page receives a reply to "G", it checks the table's layout. It then fills the grid from six-byte values at fixed offsets and writes the bytes to a .xls file, with the leading 'D' replaced by a blank. The offsets depend only on the row length. A row of twelve six-byte values, each followed by a three-byte separator, has its last separator byte taken by a two-byte row end, so every row is 109 bytes and the whole reply is 873. Where the values sit therefore does not depend on which characters fill the gaps. What probably does depend on them is the layout check. If it expects particular separator and row-end bytes, a table in a different layout is called disturbed even though every value is where it should be.

So I want the check to judge the table by its structure and by how the values line up, not by one fixed set of separator bytes. The page itself needs no new reading logic. It keeps using the same value offsets and keeps saving the received bytes as they are, so the file matches what came over the line. I would not rewrite separators or row ends into our layout when saving. The files are meant to keep the instrument's own bytes.

Loosening the check is risky. A single extra byte anywhere pushes the last byte out of the 873, because the reply ends there. If the check only looks at separators, it could accept a table whose values have shifted. The rule has to be that whatever gets accepted still holds exactly the values that were sent. One noise byte should be refused in most cases, and accepted only when it leaves every value unchanged. The separate measure-data tests go through every position and several noise characters for a few layouts, including blanks with a tab and a bare CR.

On the page level, the test sets the layout to " | " with "\r\n" and turns on auto-save before reading. It checks that "GD" was sent and that the status names 2011_12_25_0001.xls in the documents folder. It checks that the file equals a blank followed by the table from its second byte. It checks cell (1,1) and cell (8,12) against the bytes at their offsets, and that saving through the dialog to "plate" gives identical plate.xls bytes.

The test then inserts one blank at byte 800, which falls in row H. The status must say the table came distorted at the end of row H and ask for another reading. odTableText must be empty and no error dialog may have appeared.